The search dialog still depends on the old dialog-template and data-exchange layer, and it reaches into the active book view itself: it reads the last search term when it opens and writes the new term back on OK. The book view is being rebuilt as a plain widget, so the dialog should stop depending on it. The caller should hand the dialog the current term and read back what the user typed. The behaviour users see must stay the same: the last term is prefilled, focus starts on OK, the input panel comes up only while the edit has focus, OK keeps an empty term, and Cancel keeps nothing.

Today CSearchDlg is a CDialog built from the IDD_SEARCH template. The constructor looks up the child named IDC_TERM and installs an event filter on it. OnInitDialog asks CBookDlg::GetActiveView() for SearchTerm() and pushes it into the edit through UpdateData and DoDataExchange. OnOK pulls the text back the same way and calls SetSearchTerm on the view if there is one. The dialog therefore needs the template table, the DDX helpers and the global notion of an active view. CBookDlg is moving off CFormView and the template machinery to a hand-built QWidget, so keeping this dialog tied to GetActiveView and DialogTemplates works against that move.

The cleaner shape is a plain QDialog. It takes the starting term in its constructor, keeps it in m_strTerm, and on accept copies the edit's text into m_strTerm before calling QDialog::accept. The caller already holds the view, so it can pass the term in and, after exec returns Accepted, store the result wherever it belongs. I could keep the OnOK and OnInitDialog overrides with a small adapter, but that keeps the dependency on the data-exchange layer this rework is removing. Building the layout in code also lets me hold the edit as a member, m_ctlTerm, instead of finding it by name. The layout is a label with the edit as its buddy, the edit stretching in a row, and a QDialogButtonBox with OK and Cancel. I keep the object names IDC_TERM, IDOK and IDCANCEL so existing lookups by name still work.

Several behaviours need care. OK must keep the typed text even when it is empty, and accept does exactly that. Cancel must leave the starting term untouched, and since reject never touches m_strTerm, it does. Focus has to start on OK so the input panel stays down. I set OK as the default button, give it focus, and set the tab order OK, Cancel, edit. The old eventFilter reacted to focus events on whatever it watched. It was only ever installed on the edit, but I now check that watched is m_ctlTerm before calling ShowInputPanel(true) or ShowInputPanel(false), and still forward to QDialog::eventFilter. The old OnSetfocusTerm and OnKillfocusTerm disappear, because nothing but the filter needs them.

The header changes to match: the constructor takes the term, a read accessor returns it, and accept is an override. The includes for BookDlg, DataExchange, DialogTemplates and Resource go. Whoever opens the dialog, probably the book view or a command handler, still needs a look and has to be changed to pass the current term and apply the accessor's value after an accepted exec. The IDD_SEARCH template entry may become unused and should be checked.

A test should show the dialog with a given term and check that IDC_TERM displays it and that IDOK has focus. Typing new text and accepting should make the accessor return that text, and an empty edit should come back as empty. Rejecting after editing should return the original term. Moving focus into the edit and out again should raise and lower the input panel.